When a grid window is wider than the sum of its columns, the extra space sits empty at the right edge. Callers need a way to spread that free width evenly across a chosen range of columns, so the columns fill the grid. A grid narrower than its columns should keep its widths and scroll.

Today the helpers can size columns to their content with AutoFitGridColumns, which adds 90 twips to the widest text, but nothing grows columns to fill the grid's own width. I want a shared helper that takes a column range first..last and a trim amount. First it checks that first is at least 0, that last is at least first, and that last is below cols(). Then it sums every colWidth and compares the total with width() times FlexGrid::TwipsPerPixel. If the grid is not wider than the total, the helper does nothing, so narrow grids still scroll. If it is wider, the helper subtracts the columns outside the range and divides what remains equally among the range. The trim, 40 twips by default, is taken off each share so the columns come out a little narrower than an exact fill.

I divide the whole free width rather than only the surplus, so columns in the range lose their current widths. That matches the header comment. std::nearbyint rounds to the nearest twip, which with the default rounding mode sends halves to even, as documented. The header needs the declaration with trim defaulting to 40. Callers that want this should probably be reviewed. Tests should pin down five things: an invalid range is a no-op, a narrow grid is untouched, an even split happens, the trim is applied, and a half-twip share rounds to even.